The fax information editor and the delete-fax dialog each define their own copy of types that the app layer already owns: the fax fields record and the cover/body/both delete choice. Their window titles and choice labels are also hard-coded in the UI. The dialogs should use the app layer's types and texts directly, so callers need no conversion and the wording lives in one place.

Today the FaxEditor header declares a FaxEditorFields struct with recipient, phone, subject, notes and codes strings. SetFields, Fields and the static Edit all take or return that struct. DeleteFaxForm likewise declares a DeleteFaxChoice enum with Cover, Body and Both. These mirror app::FaxInfo and app::DeleteChoice in app/FaxOperationPrompts.h, so the app logic that drives these dialogs probably has to convert field by field. I would rather have the UI include the app header and use those types than keep adapters. A shared alias would still leave two declarations to keep in sync. Fields() builds the result by brace initialisation in member order, so app::FaxInfo needs the same order: recipient, phone, subject, notes, codes. That needs a look.

The literal captions and radio labels should come from app/FaxListTexts.h through ToQt. That means adding the UiText include to the delete form. The existing test already expects the title "Fax Information Editor", so the shared constant must produce exactly that text. The tests should switch to app::FaxInfo and keep pinning the round trip of every field, including non-ASCII names. They should also check that Edit writes the entries back only on OK.